The simulator treats any sheet anywhere in the paper path as covering the reference plate. A sheet still on its way, or one held at the registration sensor, therefore hides the plate when it should not. Only a sheet actually lying over the plate should change what window 254 sees. Calibration tests need this so they model the real device.

Today BuildJob sets the job's sheetInPath from engine_.Live().SheetInPath(). The page generator then paints the sheet's white over the plate for any sheet the engine counts as in the path. That is too broad. A sheet parked at the registration sensor, or still moving toward the plate, would hide the backing. The fix is to ask the engine whether a sheet covers the plate's position, engine_.SheetCovers(config.paperPath.plateMm). I'm also renaming the field to sheetOverPlate and updating the comments that describe it, so the name says what it now means.

The acquisition test currently gets a sheet over the plate by running the main and pick motors, reading the sensor state and stopping. With the tighter rule, those steps may leave the sheet short of the plate. I'll replace them with an object-position command at kObjectPositionFeed, which should place the sheet over the plate. The test should still show each column of strip 254 rising by its own sheet-to-backing ratio. It is worth checking that a sheet not yet at the plate leaves the backing visible.